Everything in the velumor code sits in one flat `velumor` namespace. The shared helpers, the view window base and the output display windows are hard to tell apart, and their names can collide. Each area should live in its own nested namespace, and the tests that use them should still build and pass.

The output display header is moving into `velumor::output_views`. It holds `DisplayKind`, `DisplayClass`, `ChannelContext`, `DisplayFormResize` and `displayChannels`. The view window code is moving into `velumor::view_window`, along with its own `applyMinimumSize`. That code now calls shared helpers such as `LoadResStringByLang` and `componentPictures` through `shared::`. This layout test file still pulls in `velumor::DisplayKind` with a using-declaration, and it calls `velumor::applyMinimumSize` and `velumor::DisplayFormResize` by their old names, so it will stop compiling. I could add using-directives for the new namespaces. I'd rather qualify each call explicitly so the test shows which area each function belongs to, the way the display screens test does.

Only the namespaces change. The arguments stay the same, including `connectionState` being passed to `DisplayFormResize`. The resize counter stays, and so does the `FormLoaded` toggling around the minimum-size call. Other callers that still use the old names need a look. The test should still check the same resize and minimum-size behaviour as before. Mainly it pins down that the build goes through with the new names.